Changes to the profile store are to get a history record. Several copies of the program can change the same folder, so a record written after the store's write lock is let go can land out of order with another copy's change. Each record must follow its change in the true order of changes across all copies.

Today ProfileStore::transact takes the folder's write lock, runs the work on freshly read files, and ends by returning commitTogether's result. The lock goes when the function returns. So a caller has no way to act after a successful commit while it still holds the lock. A history record written by the caller afterwards could interleave with another copy's change and record them in the wrong order. I add an overload that takes a `committed` callback. It runs only when commitTogether succeeds, including when nothing needed writing, and before the lock is released.

The old single-argument form forwards to the new one with an empty function, so existing callers keep working. The services fill a history::Record inside the work and pass recordWhenCommitted(change). That way the record carries names as the edited files read them. Tests should pin down three things: the callback runs under the lock after a successful commit, it runs on a no-op success, and it never runs when the work or the commit fails.